In verification builds, when a picture moves between two modes it is not allowed to, the fatal message only says that the condition "permise(mode_, vers)" does not hold. It does not say which modes were involved, so the bad transition is hard to trace. Ordinary builds also still compile a source-name constant and the transition table that nothing uses. The message should name the mode left and the mode asked for, and the checking code should exist only in builds that check.

Today a VERIFIE macro stringizes its condition and calls qFatal with KLUSRC and that text when KALU_VERIFICATIONS is defined. Otherwise it expands to void(0). The only call is in passe, where it checks permise(mode_, vers). So a failure prints the fixed expression text and never the values of mode_ and vers. Those are the facts needed to see which path broke. Outside verification builds, KLUSRC is a static constant with no reader, and permise needs [[maybe_unused]] to keep quiet. A generic macro cannot print the operands of an arbitrary condition. With a single user, the macro earns nothing.

I'll drop the macro. In passe I'll test permise directly under the KALU_VERIFICATIONS guard, and on failure call qFatal with KLUSRC and both modes. Mode is a scoped enum, so both values go out as int through %d. I'll also move KLUSRC and the whole anonymous namespace holding Mode and permise under the same guard. Then non-verification builds never see them, and the [[maybe_unused]] can go. The guard has to close after the namespace's end. A check worth running: a verification build that forces a forbidden transition should abort with both mode numbers in the message. Allowed transitions should pass untouched, and a build without KALU_VERIFICATIONS should still compile cleanly.